Each subcommand (cat, extract, sum, diff) wires its options by hand in its own registration function, repeating the shared-pointer setup and the --threads/--verbose and --salvage wording. The wanted outcome is that these shared options are declared once and read the same everywhere, so that help text stays consistent and adding a command takes little code.

Today add_threads takes two loose references, threads and verbose, and every options struct that reads with threads carries its own copies of both fields. The --salvage flag has no shared helper: cat and extract each spell out nearly the same help sentence, which differs only in its opening words. Each add_*_command also builds a std::make_shared options object and returns a lambda that captures it. That boilerplate repeats in every command, and the wording can drift between them.

My plan is to gather threads and verbose into a ThreadOptions struct that the options structs inherit from. add_threads then takes that struct by reference, so a command passes *this. For --salvage I will add add_salvage, which takes a `what` phrase such as "extract files" and appends the shared tail. Each options struct gains an add_to(CLI::App&) member that registers its own flags, and each add_*_command becomes a call to command_for with the run function. command_for lives in another file and still needs a look, to confirm that it keeps the options alive for as long as the returned RunCommand runs. The extract and sum structs keep their defaults: threads is 0 and verbose is false. A test should check that the help text for --salvage and --threads is unchanged, and that --stat and --records still exclude each other in diff.